Every screen the program opens has to be set up by hand. It needs its description printed, optionally a chip-memory write speed when the screen is planar, and the c2p output mode. The player's F3 choice of mode is lost whenever a new screen opens. I want one shared way to report a new screen so the chosen mode carries across screens.

This header already declares shell helpers like screen_clock and shell_at_exit. It has nothing about the present screen, so any code that opens a screen has to call the present_amiga functions itself to describe it and set its mode. Nothing remembers the mode the player last picked with F3, so a fresh screen probably starts in the default mode. I will add a global g_c2p_mode, starting at zero, and a report_screen(screen, bench) function. It prints present_amiga_describe's line. When bench is set and the screen's mode is below C2P_RTG, meaning a planar screen, it also prints the chip write rate. It then applies g_c2p_mode through present_amiga_set_c2p_mode and stores back whatever mode the screen actually accepts.

I keep this in the shell rather than in the present layer, because the remembered mode is a player preference. The header needs present_amiga.h for present_screen. Callers that open screens still need to switch over to this function. The F3 handler should probably write to g_c2p_mode too, which still needs a look. A test should check two things: an RTG screen never prints the benchmark line, and the mode set on one screen is restored on the next.